A package download can be held open forever by a server that sends a byte now and then, in the body or in the head, because our limit only notices total silence. A "101 Switching Protocols" answer can also be taken for the package's head, even though it is only an interim answer. Separately, received bytes are not always reported promptly: if a piece arrives and then nothing more comes, the page does not hear about it until much later, or only gets the error. Downloads should fail on slow trickles and interim answers, and report every received piece soon.

Today the transfer keeps a `last_byte` time and cuts the request only after a full stall period with no data at all ("no data received for … ms"). Any byte resets that clock, so a server dripping body bytes, or header lines, keeps the request alive indefinitely. Closing that needs a low-speed rule: at least `stall_bytes` bytes per stall period, counted over head and body together. There also needs to be a separate limit on how long the head may take, because a head trickled in whole lines can pass a low-speed rule forever. I also want one reason string kept for the log when our own limits or a stop end the transfer.

The progress problem probably comes from reporting chunks in batches, so a piece is only flushed when the next piece arrives. When a piece is followed by silence, its Progress waits until the error and may never be reported at all. The transfer should remember that a piece is still due and flush it from a quiet moment in the transfer loop, not wait for more data. Driving the transfer through a multi handle makes those moments available, and it also gives a place to check a stop. In this file I pin that down with a route that sends pieces of 1000 bytes 700 ms apart and then goes silent, with `stall_bytes` set to 1 so that only the silence ends it. I run it with one piece and with three. The messages must be exactly Started with the content length, then one `{"chunkLength":1000}` Progress per piece, then the body error. The first Progress must come within 500 ms of Started, so it does not wait for the second piece.

Interim answers need thought. A 101 must not start a package, whatever bytes follow it. The page should see the usual status text, "`Download request failed with status: 101 Switching Protocols`". I add that case beside new trickle-body and trickle-head cases. The trickle-body case must end as a body-read error and the trickle-head case as a request-send error, matching how the existing stall and silent cases already map.

Finally, I tighten the shared loop over failing cases. Whenever the error is a status text, meaning it starts with a backtick, no messages at all may have been sent, not just no Finished. Only a 2xx answer should ever produce Started. That rule covers the new 101 case and the existing cut-status and redirect cases at once.